The API docs say that after a failed send the caller ends the job and the next job prints. No test checks this. The failed-send test only looks at the failing job's own results and stream. A failure could leave state behind, such as bytes still buffered or a page left open, and that state could corrupt the following job's output unnoticed. The test should show that the next job's stream is exactly what it would be had no failure happened.

AFailedSendIsReportedByTheCallThatMadeIt sets `s.fail_in` to the row's step and builds a `RecordingHxrEngine`. It runs the job once through `RunJob` with the pages from `PlainPages`, then checks that the right call (init_page, band_out, end_page, …) reported the failure with its level's code. It also checks that the stream lacks what that call still had to send. Nothing looks at what happens after the job. The spooler header says a piece the callback failed before any count counts as unsent and is dropped, except the buffered chunk, which stays buffered. State like that is the kind that could leak into the next job. The output callback doc promises that the caller ends the job and the next job prints.

I will build the pages once and add a small lambda that runs a job with a fresh `RecordingHxrEngine`. Before setting the failure, I take a clean run as a baseline. After the failing run, I reset `fail_in` to `Step::kNone`, run again, and expect its `spool` to equal the baseline's. Comparing against a clean run, rather than a hand-written expected stream, covers every row (level 2, level 3, jobs without pages, fed widths) without new data. It pins down that no leftover bytes, repeated framing or open page leak into the next job. The leading comment needs a clause saying so.